The stock calculation's "latest receipt price" method (avgPriceMethod "L") orders the slip lines by date and then by their record number. The suite's own business tables have no record number on the slip lines, so the calculation cannot run against them. The StockCalc tests only ever build the project's own tables, so nothing catches this. I want the StockCalc tests to run on both kinds of tables, on SQLite and on PostgreSQL. On the suite's tables the price should still come from the latest day. The average method should give the same result on both.

At the moment StockCalc takes a Backend as its only parameter. It is instantiated for SQLite and PostgreSQL, and SetUp always builds the database with TestDatabase::create, which means the project's schema. For "L", BuildStockRecord reads SIN with "ORDER BY SINDate DESC, SINNo DESC". On a table without SINNo that query fails. The calculation is being changed to add the SINNo ordering only when HasColumn finds the column. Ties on the same date then come back in whatever order the database gives. Nothing in the tests exercises that path yet.

I want a second axis, project tables versus the suite's tables, and not a separate fixture. Most of the fixture's tests should hold on either kind of table, and a duplicate fixture would let the two drift apart. I'll make the parameter a small struct holding the backend and a suite flag. SetUp then picks the new TestDatabase::createSuiteTables or the existing create. The instantiation lists all four combinations. The name generator prefixes "Suite" to the backend name so the test names stay readable and unique. A PrintTo overload makes failure messages show the same name and not raw bytes.

LatestReceiptPriceIsTheLastEnteredOfTheLatestDay depends on the record number breaking a tie within one day. On the suite's tables that ordering does not exist, so the test skips with that reason. I don't want it asserting something the table cannot express. The other tests now also run on the suite's tables. Anything that relies on project-only columns, such as InsertReadsBackTheNewRecordNumber, still needs a look. If the fixture rejects one, it should skip the same way and not be forced through.

The new test pins down what holds on both kinds of table. I enter receipts for A01 with quantity 1: 6 on 2003/05/02, 7 and then 9 on 2003/05/20, and 5 on 2003/05/10. The dates are out of order, so any accidental reliance on entry order shows up. With "L", the project's tables must give 9, the last entered on the latest day. The suite's tables may give 7 or 9 but nothing from an earlier day. That checks that the date ordering still works without a record number and that the query does not fail. Switching the same input to "S" must give 6.75, the quantity-weighted average (6+7+9+5)/4, on every table kind.

The edge I care about most is the tie itself. I deliberately accept either tied price on the suite's tables instead of pinning one database's order, because that order is not guaranteed. For exact equality on the project's tables, EXPECT_EQ with the integer value is fine since 9 is stored exactly. I keep EXPECT_DOUBLE_EQ for the computed average.